The painted progress bar, like the other owner-drawn controls, is fixed at 96 DPI. It keeps a one-pixel outline with a 4-pixel corner and an 11-pixel font. On high-DPI monitors it looks thin and cramped next to the system-scaled controls. It should scale with the window's DPI.

Today PlanProgressBar hard-codes a one-pixel edge. The groove and bar rectangles start at 1 and stop one short of width and height. The bar's right column comes from whole * (width - 2) / 100 and is clamped to at least 1. showBar tests barRight > 1, and the text rect sits at y = -1. The draw code then uses a width-1 pen and a 4×4 RoundRect corner. None of this knows the DPI. I'll give PlanProgressBar a dpi parameter that defaults to kBaseDpi, so existing callers and tests keep 96-DPI behaviour. I'll derive edge = ScaleToDpi(1, dpi) and replace every literal 1 with it. The picture will also carry outline and corner, so the painter takes them from the plan instead of repeating constants.

The bar's right edge becomes edge - 1 + share of (width - 2·edge). At 96 DPI that reduces to the old formula. The lower clamp and showBar both move to edge. A wider pen centred on the border would lose its outer half past the bitmap, so the painter should use PS_INSIDEFRAME. The control needs a SetDpi that stores the DPI, rebuilds its font via a scaled CreateDialogFont, and repaints. A test should fix the 192-DPI case: a 202×40 bar at 50% gives grooveTop {2,2,200,20}, barBottom {2,20,100,38} and corner 8. It should also check that ScaleToDpi rounds halves away from zero, as MulDiv does.